Looking up a window by title on Linux only finds windows that Quorin programs have registered themselves. Another program's top-level window on the X display, such as an LPD server that was never registered, is never found, so a lookup for it returns nothing. Title lookups should also find ordinary top-level X11 windows by a case-insensitive substring of their title. Owned dialogs should be skipped, and registered windows should still take priority. A handle that refers to such a foreign window must be told apart from our own, and trying to send one of our messages to it should fail with a clear error.

Today FindWindowByTitle walks the registration files and compares the upper-cased first kTitleChars characters of each stored title against the upper-cased search text. If nothing matches it returns 0. Nothing ever looks at the display, so windows of programs that don't take part in the registry are invisible. I'll give FileTitleRegistry an optional WindowLister, owned as a unique_ptr. MakeTitleRegistry passes MakeDisplayWindowLister(), and tests can inject a fake. The constructor parameter defaults to nullptr, so a registry without a lister keeps the current behaviour.

The search over registered windows stays first. Only after it finds nothing do I walk TopLevelWindows(). I skip entries with id 0 and entries marked owned, since dialogs like a settings box shouldn't answer for their parent's name. To keep the two paths consistent, I'll pull the truncate-uppercase-find comparison into a TitleContains helper and use it for both. That way the kTitleChars cutoff and case folding also apply to X11 titles: text past the cutoff can't match, and non-ASCII letters need to fold the same way UpperCase already does. A found X11 window comes back as kX11WindowHandleBit ORed with its id, so it can't collide with our own handles.

SendMessageToWindow must refuse such handles before doing anything else. I'll check IsX11WindowHandle up front and return an error naming the window id in hex. The header comment should mention the fallback. The test fixture should unset DISPLAY so ordinary tests don't touch a real server. A test with a fake lister should pin down several things: registered windows win, owned windows are skipped, matching is case-insensitive, the title is cut off at kTitleChars, empty search text finds nothing, and sending to an X11 handle fails.